Reading pictures from a video file can write past the end of the picture's memory. The converter's vector code handles pixels in whole blocks, up to 64 bytes with AVX-512. It can spill over the last pixel of a line and past the end of the picture. Today it writes straight into a plain QImage, which has no room for that spill. This can corrupt the heap or crash on some machines, depending on the picture width and the CPU. Each decoded frame should come out as the same 32-bit QImage as before, without writing outside its memory.

Right now readFrame builds a QImage of the frame's width and height in Format_RGB32 and gets a cached sws context that converts to BGRA or ARGB depending on byte order. It then calls sws_scale with image.bits() and image.bytesPerLine() as the only plane. QImage aligns its lines only loosely and adds nothing after the last line. The scaler's SIMD paths store full blocks, so on the last line they can go past the buffer QImage allocated. The return value of sws_scale is also ignored, so a partial conversion would go unnoticed.

The fix is to let FFmpeg own the destination memory. I allocate an AVFrame with the picture format, width and height, then call av_frame_get_buffer with an alignment of 64. That gives lines aligned to 64 and a padded end. I scale into converted->data and converted->linesize and check that sws_scale reports h lines. I could instead allocate a larger QImage and hand out a sub-rectangle. That would mean guessing FFmpeg's padding rules myself, so asking FFmpeg for the buffer is the sounder choice. Copying into a fresh QImage afterwards would cost a full extra copy for every frame. So the QImage wraps converted->data[0] with the frame's linesize and takes a cleanup function that calls av_frame_free. The frame then lives exactly as long as the last copy of the picture.

Ownership has to be right on every path. If av_frame_alloc fails, or the scaler is missing, or av_frame_get_buffer or sws_scale fails, I free the frame and report the existing "cannot be converted" error after av_frame_unref(d.frame). If the wrapping QImage comes back null, the cleanup function probably never runs, so I free the frame myself there too. After a successful wrap, the QImage alone frees the frame. The linesize may now be wider than w*4, so anything downstream that assumes tight lines needs a look. The encoder and the panorama renderer are getting matching treatment.

A test should decode a clip whose width is not a multiple of 16 and check the picture's size, format and pixels. Running it under AddressSanitizer should show no out-of-bounds writes. A second test should keep a copy of the picture after the reader is destroyed and confirm the copy is still valid.